The window test that saves and runs a typed case in the files window does more than a window test should. It copies the example to a second temporary folder, runs it there through the command-line case runner, and compares the two reports after their first lines. Its table of failed runs also covers a report file blocked by a folder, next to a bitmap blocked the same way. This makes the UI suite slower, couples it to output code, and repeats checks. The test should keep only what the user sees in the window.

Today `TypedCaseIsSavedAsTheExampleFileAndRunsAsTheCommandRunsIt` saves the typed case, runs it, and checks the status panels and the tab. Then it creates a `QTemporaryDir`, copies `example()` into it, calls `m4::runCaseFile` there, and compares `afterFileLine` of both reports. That is the only reason the file includes `output/case_run.h` and has the `afterFileLine` helper. It also requires the report to start with the "文件：" line followed by "\r\n\r\n". None of this concerns the window. Whether the window's run matches the command's run belongs with the runner's own tests, and whether those tests cover it still needs a look.

I will keep the checks a user can see. The report starts with "文件：" and the native path of the `.out` file, and the pane shows exactly that report. I am dropping the requirement for the blank line after the file line, because the report's layout belongs to the output code. With the second run gone, `afterFileLine` and the include of `output/case_run.h` are no longer used, so both go.

In `RunRefusesUnsavedCasesAndAFailedRunLeavesNoResultsShown`, the failed-run table has two entries that block an output with a folder: one for `M-4Example.out` ("结果文件无法写入") and one for `M-4Example.bmp` ("图形文件无法保存"). Both follow the same window path: the run fails, a message appears, and no results are shown. I keep the bitmap entry and drop the report entry. The `rmdir("M-4Example.out")` call existed only to remove the folder the report entry left behind before the next blocked entry, so it goes too. The bitmap entry still needs `M-4Example.bmp` to exist so that `QFile::remove` succeeds before `mkdir`. It comes after only the `M-4bad.INT` entry now, so I expect an earlier run to have produced that file. I still need to check this once the case is gone.

What must stay pinned down is the window's side. The status shows "运行计算作图|结果文件M-4demo.out/bmp已存盘". The results tab is selected. The report names its file and appears in the pane. A failed run, whether from bad data or a blocked bitmap, leaves no results shown.